When a turn is split into one turn per speaker tag, the pieces get times shared out by text length only, so a piece can land far from when its words were actually spoken. Each piece should run over the times of its own words in the turn.

Right now maakTurnPerSpreker calls splitsTurn with the turn's start and end. That shares the time among the pieces by the length of their text. Then verdeelWoorden fits and deals out the transcription words. The words keep their times, but the turn times ignore them. I will split the fitting out of verdeelWoorden into pasWoordenAanStukken, which returns how many words each piece holds. From those counts I work out each piece's span. That span runs from the earliest start to the latest end of its timed words. verdeelTijd then sets the pieces by those spans, and verdeelWoorden deals the same counts out. This reuses the fit instead of fitting twice.

A word only counts if its time reaches into the turn's start to end. A stale time wholly outside it says nothing about where the piece lies. A typed word has no time and counts for nothing either. A piece with no usable word should share out the time left before the next piece's words. The test should pin this down. It uses a turn from 1000 to 3000 with a stale word b at 5000, a typed word nieuw at 0-0, and a word c at 2500. The expected turn times are 1000-1040, 1040-2500 and 2500-3000. The words must stay with their pieces unchanged.